Several single-statement if and else branches in the gauge's accessibility code, and in a number of other source files across the project, are written without braces. That breaks the project's brace style. It also makes a later edit easy to get wrong, because a second line added under an unbraced condition will silently run every time. Every such branch should carry braces, and behaviour must stay exactly the same.

This file has five unbraced single-statement branches. In gaugeFactory, the class-name check returns a new GraphFrameAccessible. In gaugeCreated and gaugeDestroyed, the liveGauges counter checks install and remove the factory. In refreshed, there is the early return when QAccessible is not active. In interface_cast, the ValueInterface check returns the value interface. Each one only guards a single statement, so wrapping them in braces changes nothing about what they do. The increment in liveGauges++ == 0 and the decrement in --liveGauges == 0 stay inside the conditions exactly as they are. I am not reordering anything or folding the conditions together. The block that already has braces under the percentage change is left alone.

The same pass covers other files: the bench ticker, the icon fallback, the accessibility test, and the applet path lookup. That keeps the style the same everywhere rather than fixing only this one. In the test's else-if chain, the braces have to sit around both arms without changing how the chain nests. No new test is needed because behaviour is unchanged. The existing accessibility tests should still pass: changes are announced on the bus, and nothing is announced without assistive technology. A clean build is the main check.